Batch mode takes addresses from arguments or standard input, one per line, but it only understands IPv4 today, so IPv6 addresses and blocks cannot be looked up in bulk at all. Batch mode should accept IPv6 single addresses and blocks next to IPv4 and give each one a reverse-lookup row as it does for IPv4. An IPv6 block that is too large to walk should be skipped with a message, unless the run is quiet.

The dispatcher holds the window of output rows. Each row keeps its address as a plain std::uint32_t, and both m_waiting and m_known are keyed by that integer. Add and Deliver also take a uint32_t. The resolver's Ask and Answered callback, SourceWalk::Next and the shared Arrived queue carry the same type, so no IPv6 address can enter the pipeline or come back out of it. To fix that, the whole batch path has to carry one address type that can hold either family. I'll use IpAddress from address/IpAddress.h, and hashing needs IpAddressHash for the maps.

I considered a parallel v6 window or a second set of maps, but that would double the dedup and ordering logic. One key type keeps repeats collapsing the same way whatever the family. In the dispatcher, the change is just types: the row's address, the map keys, and the Add/Deliver signatures. The rest is elsewhere. The resolver has to put the right address bytes in its records, SourceWalk has to walk IPv6 blocks by offset and count the ones too large to walk, and the run has to report those. A test should check that duplicate IPv6 addresses in a window share one lookup and come out in input order. It should also check that an IPv4 address never matches an IPv6 key.